The Windows server and the POSIX console server each drive the program's lifecycle in their own way. On Windows, the main window owns the connect timer and the listener's socket events. The aim is a single application core that both front ends share, over an event loop that each platform supplies. The lifecycle and the client connections can then be tested without a window or real sockets.

Today WinMain builds a Win32MainForm and calls Create and Run. The form's message loop handles everything: the connect timer, the listener's socket events, the debug button and the close. On POSIX, a PollShell plays the same part. I want TfMain to hold the logic and to talk to two things. One is a view, for the caption, log, position and error dialog. The other is an event loop, for the timer, listening and the sockets. On Windows the loop becomes an AsyncSelectLoop that owns a hidden message window for the timer and socket messages. The form becomes only TfMain's view and passes its button and close events to TfMain.

The order of construction matters. The loop is made first. Then the form is made and given TfMain through Attach before its window exists, because creating the window may already raise events that TfMain has to handle. The loop's hidden window has to open before the form is created, and a failure of either leads to the same "cannot be created" message box. Everything sits in one scope so that TfMain, the form and the loop are destroyed before the program exits. Tests should drive TfMain through a scripted loop and a recording view. They should check that it waits silently for the simulator and listens once, that a bind or listen error is logged, shown and not retried, and that replies the client has not yet read are kept in order.